Printing large plain-text files is slower than it should be. The run that copies ordinary text into the line stops at every tab, so indented or tabulated listings drop to the slow byte-by-byte route again and again. Even on plain text it tests one byte at a time against a table. I want long stretches of ordinary text, blanks and tabs taken in bulk, using wide comparisons where the processor offers them. The printed output must stay byte-for-byte what it is now, including wrapping, blank bookkeeping and tab stops in both tab modes.

Today takeRun walks the window one byte at a time. It looks each byte up in the kPlain table, which marks everything except NUL, backspace, tab, line feed, form feed, carriage return, escape and the blank as plain. It counts blanks and non-blanks and remembers the last blank. It stops at the first byte that is neither plain nor an acceptable blank. A blank is acceptable only if the segment already has a non-blank or the line is not a wrapped continuation. A tab therefore ends the run. For source listings and tables full of tabs, the fast path covers only the short pieces between them.

I plan to split the work in two. A scanning helper copies bytes and counts blanks. The run itself updates the state and handles tabs inline. The scan takes every byte from 32 up. None of these is a control byte the engine interprets, so the test is a single comparison rather than a table lookup. Under SSE2 it checks sixteen bytes at once. It stores the chunk first, finds bytes at or below 31 with an unsigned min-and-compare, and takes the first control byte's position with a count of trailing zeros. It masks the blank bits down to the bytes taken, then counts them. I use a small hand-written bit count so processors without a popcount instruction avoid a library call. The last blank's offset comes from a count of leading zeros. The store can write up to sixteen bytes past the last byte taken, but the loop only runs while a full chunk fits inside `limit`. Those bytes therefore land in room the line buffer already grants and are overwritten later. A scalar loop finishes the tail and serves builds without SSE2.

This narrower test sends bytes 1–31 that the old table called plain to the slow path. That route probably gives them the same single column through takeOther, but I still need to confirm that. The continuation rule for blanks no longer fits a branch-free scan. So I leave takeRun at once when the line is wrapped and the segment has no non-blank yet. Once a non-blank exists, every blank counts, exactly as before.

After the scan, I check whether the run stopped short of `limit` at a tab. If it did, I expand the tab in place. The width is `tabWidth` when expandTabsOn is set, and otherwise the distance to the next stop. A tab width of zero or less is treated as 1. The tab is taken only if the segment stays within its column width and the buffer has room. Otherwise I leave it to takeTab. Taking the tab adds its blanks to blanksInSegment, moves the last-blank fill and column to just after them, and sets previousByte to the tab. Then the loop recomputes width, room and window, and scans again. continuationEmpty is cleared only if something was taken in any pass.

The other performance work belongs with this: gathering indent, prefix and text into one write, larger output buffers and read-ahead on DOS handles. Without it, output would probably become the new bottleneck.

Tests should compare the printed output on and off this fast path. Inputs should put blanks, tabs and control bytes at every offset around the sixteen-byte boundaries, with limits that are not multiples of sixteen. They should cover both tab modes, a tab that would overflow the width, and wrapped continuations that start with blanks. Bytes 127 and above should pass through as plain text.